A Rectangle with a negative width or height should still cover pixels in bitmap operations such as fillRect. Today such a rectangle collapses to an empty span, so nothing is painted. A negative width should reach back from x, and a negative height back from y, as in Flash content that relies on this. The result should be the same area as the equivalent positive rectangle.

The function `within` turns a Rectangle into a `Span` of [x0, x1) by [y0, y1). It truncates each field, treats non-finite fields as zero, and clamps x and x + width to [0, bitmap.width], and the same for y against the height. When the width is negative, x + width is less than x, so x1 ends up at or below x0. The span is then empty, or at least backwards, and callers that loop from x0 to x1 probably do nothing. The simplest fix is to compute the far edges first, as right and bottom, and use min and max to order each pair before clamping. I keep the clamp, so edges that fall off either side are still cut to the bitmap. Ordering could as well happen after clamping, since clamping never swaps two edges. A zero width still gives an empty span. I also update the comment on `Span` to state the rule.

The test for a filled and shown bitmap should use Rectangle(3, 0, -2, 5) on a 4×2 bitmap. That should fill columns 1 and 2, the same as Rectangle(1, 0, 2, 5), and getPixel(1, 1) should read green.